When the program changes a picture it has read (its description block, a truncate or an append), nothing stops it from overwriting a change that another program, or another copy of this one, made in the meantime. Two copies can both find the file unchanged and both write it, and one change is silently lost. Sidecar files are also read and written through symbolic links. A killed writer leaves stray temporary files behind, and the permission pre-check ignores sticky folders. Conditional writes should refuse, or report the file busy, rather than lose data.

Today the header gives `readWholeFile` with an optional `FileIdentity`, `identityOf`, an unconditional `replaceFile`, plus `checkWritable` and `checkReplaceable`, all keyed by `QString`. A caller that wants "change only if unchanged" has to read with an identity, compare it itself, and then call `replaceFile`. The GUI's `readUnchanged` only compares the block length. Between that comparison and the rename there is an open window. Any writer can slip in, and a second copy of this program is the likeliest one, because it makes the same check at the same time and both pass.

I want the identity check to happen inside the write, as late as possible. `replaceFile` takes an optional `expected` identity and checks it after the new bytes are on disk, just before the rename. On a mismatch nothing changes and it raises `FileChangedError`. It also returns the new identity so callers can chain changes. A late check alone still lets two of our writers interleave, so around the check and the rename I take an advisory `flock(2)` on the target file itself. I use the file rather than a separate lock file, so nothing extra appears in the user's folder. Programs that take no lock are still caught by the check. I cap the wait with `kWriteLockWait` (3000 ms) and raise `FileBusyError` after it, rather than hanging.

Truncate and append cannot go through a rename: they must keep hard links and work without a writable folder. For them I add `changeInPlace`. It opens the file for writing, takes the same lock, checks the identity, and only then runs the caller's change on the open `File`. That needs `File::descriptor()` to reach the fd for the lock. I move `checkWritable` and `checkReplaceable` below `File` so the header reads in order. `checkReplaceable` should also catch a sticky-bit folder where this user cannot rename over someone else's file; otherwise the failure only shows up at the rename.

Sidecars beside a picture are never meant to be reached through a symbolic link. `replaceFileNotLink`, `readFileNotLink` and a `ReadNotLink` mode refuse a link with `IoError(ELOOP)` and leave both the link and its target alone. The Exiv2 side switches its sidecar reading to `readFileNotLink`, and while I am there it learns to report incomplete metadata writes too.

There are several edge cases. A writer killed between writing its temporary and renaming it leaves a stray file, so `replaceFile` first removes such leftovers in the folder. It must skip any temporary that another live writer still holds, or it would delete a write in progress. A file that is missing when `expected` is given has to count as changed. Every path parameter moves from `QString` to `FilePath` so non-UTF-8 names survive. That touches every caller: the GUI, the interop code, and the tests, which now wrap their paths with `FilePath::fromText`. The GUI moves to a picture transaction built on these calls.

The tests should show several things. A conditional replace with a stale identity raises `FileChangedError` and leaves the bytes untouched with no temporary left over. A lock held on another descriptor past the wait gives `FileBusyError`. The returned identity equals `identityOf` the new file. `changeInPlace` keeps hard links and refuses read-only files. The not-link calls give ELOOP on a link without touching it. Stale temporaries are cleaned up while held ones survive. `checkReplaceable` refuses in a sticky folder owned by someone else.